At startup the program decodes PNG files from its resources just to show its fixed-size icons. This happens before the window appears, and it slows the first frame. The toolbar and tray pictures at the pre-rendered sizes should be available without any image decoding. Pictures should look the same as they do now, and PNG should still be used wherever raw pixels are not present.

Today the icon renderer draws the SVG into a QImage at each requested size and always saves it with image.save(..., "PNG"). At runtime, normalPixmap reads a bundled size through ReadPng, which is a QImageReader decode. Even for a small icon that means the PNG decoder runs before the window shows. My plan is for the renderer to write the image's bytes straight to disk when the output name ends in .argb. I am assuming the painter's target image is premultiplied ARGB32, so those bytes are exactly what the reading side can wrap in a QImage. The bytes are in this machine's byte order and go row after row with no header. I'll keep one error path for both kinds of output by using a written flag. A short write counts as a failure, so I compare the write result against sizeInBytes.

On the loading side, ReadPixels opens the resource as a QResource. It takes the pixels only if the resource is valid, uncompressed, and exactly side*side*4 bytes long, and it builds the QImage with a stride of side*4. If any check fails, it returns a null pixmap and normalPixmap falls back to the PNG. So the resource file probably has to store the .argb entries uncompressed, and that still needs a look. A test should render one size both ways and check that the pixmaps match. It should also check that a truncated or compressed .argb falls back to the PNG.